In gj_eliminate on large matrices, two per-step copies of the block elimination still run on the calling thread alone while the gemm updates around them use the team. One gathers the current column panel into the pivot scratch buffer. The other copies the negated K columns of every other row out and zeroes them. On big r these serial copies become a visible stall. They should be spread across the team when the matrix is large, with results unchanged bit for bit.

Right now each elimination step copies h × bw entries of A, from rows k onward and columns k onward, into w.panel. It then walks all r rows except the b pivot rows, writing the negated A[i, k..k+b) into w.lneg and zeroing those entries in A. Only after that does it call gemm with the team. Both loops are serial. Each row of the panel sits ld doubles from the next, so on a large matrix the copy touches many cache lines and is memory-bound. Meanwhile the rest of the team sits idle.

Both loops are independent per row, so I plan to split them by rows with share_out, the way the row assembly of M elsewhere now does. Each chunk writes only its own rows of P or Lm and A, so there are no races and the result does not depend on the thread count. The pivot search on the panel stays serial because it is inherently sequential. A separate threshold, kThreadedCopy, is needed because kThreadedWork is sized for arithmetic and a pure copy pays off far earlier. The guards are h·bw and r·b, the element counts of each copy. The skip loop currently jumps i from k to k+b and breaks at r. That does not work inside an arbitrary [i0, i1) range, so I am rewriting it as a plain "continue if k ≤ i < k+b" test, which also handles chunks that start inside or beyond the pivot block.

Tests should run the elimination with and without a team, on sizes both above and below the threshold. They should check that rank, pivots and the reduced matrix are identical. They should also cover a final short panel where b < nb and a pivot block that ends at r.